The floating article window now needs the same light and dark look as the main window. It is gaining its own pictures and video views, and its frame, menus and toolbar should follow the chosen theme. Today the light and dark window palette lives privately inside the main window's code, so the floating window cannot use it without copying it. The palette should have one shared home, so that every window looks alike and the colours stay in step.

At present the main window controller's source has a file-local helper, paletteFor(bool dark). It starts from the Fusion style's standard palette, or from the application palette if Fusion cannot be created. For dark it overrides window, base, text, button, tooltip, placeholder, highlight and the disabled text colours with fixed values. Because the helper sits in an anonymous namespace, the floating window controller cannot reach it. The floating window is being rebuilt around a stacked widget with pictures and video panes, and it will probably need to theme its frame the same way. Copying the helper would let the two palettes drift apart.

ThemeColors already gathers theme helpers, such as nextTheme and applyBackground, so I am moving the helper there as a static windowPalette(bool dark), with its body unchanged. The header gains a forward declaration of QPalette as well as the declaration of windowPalette. The .cpp needs QApplication, QStyle, QStyleFactory and <memory>. The main window source drops its QStyleFactory include, and its call sites of paletteFor still need switching to ThemeColors::windowPalette. I also need to check whether that file still uses QStyle or unique_ptr elsewhere before trimming more includes. The Fusion fallback stays as it is: if the style is missing, the application palette is used. A test should check that windowPalette(false) returns the untouched base palette. It should also check that windowPalette(true) gives Window 0x2b2b2e, Base 0x1f1f22, Text 0xe6e6e6, and disabled Text 0x808080.